Converting an exact decimal number with up to 15 significant digits to a double currently builds its decimal text and parses it back. This runs for numeric values on every line of a file being imported, so the string work is wasted effort on a hot path. I want the same double produced directly, with no text round trip. It must stay bit-for-bit identical to what parsing the decimal text gives, so stored values do not change on any engine.

Today `NumeroExato::valor()` returns a qlonglong when the scale is zero and the mantissa has at most 18 digits. Otherwise it builds the digit string with `textoDigitos`, inserts the decimal point, prepends the sign, and only then, when `digitos(mantissa)` is at most `DigitosDouble`, calls `texto.toDouble()`. So the cheap case pays for a string allocation and a parse. I can do the arithmetic instead. A mantissa of at most 15 digits converts to a double exactly through `qint64`, and every power of ten up to 1e22 is exactly representable. IEEE division is correctly rounded, so `double(mantissa) / 10^escala` rounds once and gives the double nearest the decimal value, which is what a correct text parse returns. I deliberately avoid multiplying by 1e-escala, because that constant is inexact and would add a second rounding. I also avoid `std::pow`, which gives no exactness guarantee. A constant table of exact powers works better, and a static_assert ties its size to `MaximoCasas` so the index cannot run past it. The 15-digit test has to move ahead of the text building, and `<iterator>` is needed for `std::size`.

Edge cases: negative mantissas keep their sign through the cast, and zero stays zero. I still need to confirm that `escala` is never negative on this path, since it now indexes the table. A test should check, for a spread of mantissas and scales up to `MaximoCasas`, including negatives and full 15-digit values, that the result equals `QString::toDouble` of the decimal text exactly.